The editor settings page has to include the main window's list box header just to get the list drawing rules. It uses the row look, row style and row height from there for its sample list. That couples the settings code to the main window. The drawing rules for owner-drawn lists should belong with the editor settings. Both the settings sample list and the main window's group/item lists should keep drawing rows exactly as they do now.

Right now the mainwin list box header declares ListLook, RowStyle, ListRowStyle, SelectedTextColor, RowHeight and ListRowHeight, along with GroupLook and ItemLook. The settings page's SampleList, in namespace editorsettings::qt, reaches back into mainwin for them. LookOf returns a mainwin::ListLook, and the delegate calls mainwin::ListRowStyle and mainwin::ListRowHeight. The dependency runs the wrong way: the page that edits the look depends on the window that consumes it. I'm moving these declarations into a new editorsettings/listlook.h in namespace editorsettings, so the mainwin:: qualifiers in this file can simply go. I'm not keeping aliases in mainwin, because a clean break shows every user. GroupLook and ItemLook take TMainDataClass, and they probably move along with the structs; I still need to check where their definitions end up.

Other files change with this. TListBox_kor's header and source now include listlook.h and qualify editorsettings::ListLook, ListRowStyle and ListRowHeight. The listbox header comment should say that rows are drawn by the new header. The function bodies move to a matching source file, and build files need updating. Any tests of RowHeight rounding (halves go to the even neighbour), of the lineSpacing floor, and of selected text colour by selFontColorType should keep passing unchanged under the new namespace.